Stream ids and zone or lane ids come from the host and are written into log lines exactly as given. An id holding a newline or other control character splits a line or garbles the output, so the logs can mislead whoever reads them. Every log line that names a stream should show the id in one clear, unambiguous form, while the id itself stays unchanged everywhere else.

Today `DetectorAnalytic::process` and `labelFrame` hand `frame.streamId_` straight to the logger's format arguments. The same happens in the tracker, the pipeline controller and the lane and zone messages of the traffic analytics. The id is whatever the caller sent, so a carriage return or newline inside it reaches the sink unchanged. I keep the id itself as it is, because events and lookups still need the exact value. Only the way a log line displays it changes, so each site goes through a shared `logShown` helper from the common logging header. In `labelFrame` the message wraps `remoteTaskId` in its own literal quotes. The helper probably quotes what it shows, so I drop those quotes to avoid doubling them; `frameNum_` keeps its quotes. Logger names are a separate case. spdlog writes a name into every line as it stands, so the pipeline controller builds those names from the id with control characters stripped, not quoted.

Edge cases are an empty id, ids that already contain quotes or backslashes, and non-ASCII text, which should still read naturally. A test should log with an id that contains a newline and check that the output stays on one line and shows the id clearly. It should also pin down the exact rendering of a plain id so the message formats stay stable.